Removing a tree that holds a file kept open for the run, such as the run log, should leave that file and the folders above it in place and remove everything else, with no failures reported. A later file that happens to have the same name must not be spared. There is no test that pins this down, and the kept-file check now has a cheaper path that needs covering.

IsKeptFile used to go straight to FileIdOf for every file RemoveTreeNoFollow visited. That call asks for the volume serial, a volume query per file, which is costly under Wine. Now the check returns early when nothing is kept. Otherwise it reads the 64-bit FileInternalInformation index through the shared FileIndexOf and returns false when no kept id has that index. A matching index, or a failed index read, goes on to the full id. The index filter alone is not enough because an index is unique only on its own volume, so the full comparison must stay for candidates. That split needs a test: a kept file deep in the tree has to survive along with "sub" and "deep", with failures empty, while siblings like Top.RB and x.rb are removed.

Two edge cases shape the test. First, the handle must stay open for the whole test program, which is why it lives in a static. If it closed, its index could pass to a later file and make that file look kept. Second, a fresh "run.log" in another folder has a different index, so removing that folder must succeed and leave nothing behind. That shows a kept file is matched by its identity, not by its name. I open the handle with all share modes so the remover can still open the kept file.